The benchmark corpus generator only produces one kind of message. Each is about 5 KB: 240 words of text repeated as HTML, spread across four mailboxes. That is fine for measuring loading and general search. It says nothing about stores where messages carry a lot of plain text and most of the mail sits in one mailbox. That is the case where a search within a mailbox has to go through most of the store. I want a second corpus shape for that case, chosen by name ("long-text"), with the existing shape staying the default so current benchmarks keep their numbers.

Today `generateMessage(index)` seeds a `BenchRandom` with `index + 1`. It picks the mailbox at random from four names and writes six paragraphs of 40 words. Each paragraph goes into both the plain text and a styled `<p>` in the HTML. So the text is roughly half the message, and mailboxes share the store about evenly. A per-mailbox search therefore only ever scans about a quarter of the store, and the text body is never large compared with the HTML. Neither matches the heavy single-inbox case I want to measure.

I'll add an enum for the corpus, plus a small lookup from a name string to it. Unknown names fall back to standard, so a mistyped option still runs something sensible. `generateMessage` takes the corpus as a defaulted second parameter, so existing callers are unchanged. For long text, the loop writes 14 paragraphs of 50 words, which is 700 words, and only the first paragraph goes into the HTML. That puts about 5 KB in the plain part and keeps the HTML short. The mailbox becomes deterministic. `index % 10 == 3` goes to "alerts" and everything else goes to "inbox", so nine in ten land in one mailbox.

I keep the random mailbox draw even in the long-text corpus and only override it afterwards. Skipping it would shift the random sequence. Then the subject, the words and the link would no longer line up with the standard corpus's header fields, and the "same headers" promise in the doc comment would break. Choosing 3 rather than 0 for the side mailbox keeps it away from every tenth message, which is the index that gets the PDF attachment. So attachments stay mostly in the inbox, though I'd want to check the attachment condition to confirm that. The doc comment needs to describe both shapes and note that the attachment rule applies to both.

Callers that build benchmark stores will probably need to pass the corpus through from a command-line option. That still needs a look wherever `generateMessage` is called. A test should pin down that the standard output for a given index is unchanged. It should also check that long-text messages have 14 plain paragraphs and one HTML paragraph, that exactly indices with remainder 3 modulo 10 go to "alerts", and that "long-text" maps to the new value while anything else maps to standard.